The particle editor and the engine read the same particle file but do not always agree on a line's values. An editor may load a hand-written line differently from the engine: a number with a leading zero or an "0x", a line that leaves out a value, trailing junk after a number, or a mesh line whose file name is too long or whose material name is missing. When that happens, the editor shows, and then saves, types the game never loaded. The editor should read every line exactly as the engine does, so what it displays and rebuilds matches the engine's particle and emitter types.

Today the engine's loader parses each keyword's values itself, inside its own action. For example, MaxParticleTypes runs sscanf with "%*s %d" straight into s.maxParticles, so a missing value leaves the earlier count in place. Word arguments go through ArgumentWord, which wraps ZD_ScriptWord. The editor's reader, CHR_ReadParticleDefinitions, walks the same keyword table through ZD_ReadKeywordFile but uses a different action member for each row, and probably parses each line with its own code. Nothing makes the two readers agree. I still need to check each editor action to find where it differs, but the risky inputs are clear: octal or hex spellings, lines shorter than the keyword expects, and words longer than the field that receives them.

The engine's loader defines what a file means, so I want the editor to use its conversions, not a second copy of them. I could patch the editor's actions one at a time to match the engine's sscanf calls, but the two copies would drift apart again with the next keyword. Instead, I will parse each line once, driven by a short conversion string on the keyword's row: 'd' for a decimal int, 'f' for a real, 's' for a word. The result goes into a LineValues record that both readers' actions take. Values fill in order until the first one that is missing or of the wrong kind. Accessors return the reader's own fallback for anything past that point, which matches scanf's rule that an unassigned variable keeps its old value. MaxParticleTypes then becomes v.Number(0, s.maxParticles), with the same meaning as before.

To hand actions a parsed line instead of raw text, the keyword walk has to accept something other than a member pointer with a const char* line. I will turn the loop in ZD_ReadKeywordFile into ZD_WalkKeywordFile, which takes a callable for each matched row. That callable returns null when it took the line, or an error reason. ZD_ReadKeywordFile stays as a thin wrapper, so a row with no action for a given reader still ignores the line, and other formats that use it keep working as they do now. The particle file's walk can then read the row's values once and pass them to whichever action applies.

A few edge cases need care. kMostValues is 5, which covers EMITTER_SPRAY, the longest line. Words are read with %79s, and I will pin that width to ZD_SCRIPT_LINE_SIZE with a static_assert. %d reads "010" as 10. It reads "0x10" as 0 and stops at the x, so the next conversion on that line fails and its value falls back. "0.5x" gives 0.5, and "-1e1" gives -10. A word longer than its destination field keeps its first characters. A mesh line's file and material are two separate words, each cut to its own field, so a 40-character file name keeps 31 characters and does not spill into the material. A mesh line with no material keeps its file. A PARTICLE_MATERIAL line with no slot means no material, shown as -1 in the editor and as a null entity in the engine.

Every action in both readers has to move to LineValues. Each row needs its conversion string, and ArgumentWord can go. Error texts such as kNameTooLong should be checked against the new word handling.

The tests should load each hand-written case into the engine and read it into a blank EditorLayer. They should check the specific values for each case, then compare every field the editor keeps against the loaded CHR_PARTICLE and CHR_EMITTER, including flags limited to the bits the editor shows. The mesh test should check the three mesh-line shapes, and confirm that the engine loads a mesh with no material, with perSegment[0] equal to -1.